Logging in against a database server blocks the whole login window while the connection is made. When the server hangs or a firewall swallows the packets, the application sits frozen with no feedback and no way to give up short of killing it. We want a connection attempt that keeps the UI alive, shows that it is connecting, and can be cancelled by the user. A cancelled attempt should end the login cleanly with a clear message. A server that is simply not there should fail at once with a readable explanation rather than a raw driver error.

Today frmLogin::connectToServer builds a ConnectionSpec through LoginLogic::connectionSpec and hands it straight to DataSource::openAndPrepare on the GUI thread. That call only returns when the driver connects or gives up. Against a port that accepts the TCP handshake but never speaks the protocol, the wait can be long, and the event loop is stuck the whole time. That is the freeze users see.

I want one entry point, connectWithoutFreezing(parent, spec), in its own ServerConnect unit. It runs the open off the GUI thread and shows a QProgressDialog named "Connecting" whose label starts with "Connecting". On success it returns the Database. If the user cancels, it returns nullptr. If the server refuses, it throws DbError with a message that starts "The database server could not be reached (" and keeps the underlying reason in the parentheses. Returning nullptr for cancel, rather than throwing, keeps "user chose to stop" apart from "server failed". connectToServer then turns the null into its own DbError, "Connecting to the database server was cancelled.", so the existing login error path still reports it. I prefer this to shortening a driver timeout. A timeout still freezes the window for its whole length, and a short one breaks slow but healthy links.

There are edge cases. A refused connection returns at once, so the dialog may never show; the error must still arrive as the named DbError. After a cancel, the worker may still be blocked inside the driver, so its result has to be dropped safely once it finishes and must not touch the dialog or parent. The dialog is a child of the parent widget so the test can find it by object name. Session::setDatabase(nullptr) is already called before the attempt, so a cancel leaves no half-open database.

For the test I need a server that is truly silent. I will open a loopback socket with listen() and never accept() or reply. The kernel completes the handshake, so the Postgres client hangs waiting for the server greeting. A 200 ms single-shot timer finds the "Connecting" dialog, checks that it is visible with the right label, and cancels it. The test expects nullptr back and that the box was seen. For the absent case I bind a second silent server, note its port, and let it close at the end of the scope. A connect there should then be refused straight away. The test asserts the DbError prefix, and a successful return counts as a failure.

Beyond the login window, any other caller of DataSource::openAndPrepare for server logins probably needs a look, to see whether it should go through the same path.